The test file for the database layer still wraps several declarations, expectations and one-line function bodies across multiple lines. Other sources in the project are being reflowed to a wider column limit, so these wraps look inconsistent next to them. I want the test file laid out under the same wider limit, so that short signatures, expectations and trivial bodies sit on one line when they fit. No behaviour and no test expectation should change. The point is a uniform, readable layout across the project.

In this test file a few constructs are broken up only because they crossed the old, narrower limit. The get_query override in the in-memory database splits its parameter list across two lines. The BuildsQuotedEscapedConditions test and expect_refused each wrap one EXPECT call before its expected value. file_engine::open_db spreads a body that only returns nullptr over three lines. The related headers and sources (udb_engine, udb_database, the MySQL engine, dbf_database) are getting the same reflow, so the test should follow or it will stand out as the only file still wrapped the old way.

I am changing whitespace and line breaks only. Every token stays as it is: the override keywords, the argument order, the expected strings such as "`Id`=5 and `name`='a&b' " and the refusal message, and the nullptr return. The way to do this is to reformat with the project's formatter at the new limit rather than edit by hand, so the result matches the other files exactly. That includes collapsing short bodies onto the signature line the way the dbf_database sources do. I should check that every joined line really fits the new limit. I should also check that the formatter leaves other wraps alone where the joined line would be too long, as the two-line create_table declarations elsewhere still are.

No new test is needed, because nothing observable changes. The existing suite should build and pass unchanged, which confirms that the expectations and overrides still compile against the reflowed headers. It also confirms that no literal was touched during the reflow.